The catalogue's keyword search, CDBManager::SearchItems, cannot yet be answered through the search index. The index already serves per-column lookups, but this search still has no indexed route. It should be, returning exactly the same hits in the same order, so callers can switch over without any visible difference.

Today the search header exposes SearchIndex plus findByColumn, which returns row ids matching a keyword by name and then by description, capped at a row count. Nothing in it yields CDBManager's own result type, CSearchItem, or lets callers pick name, target and comment independently the way SearchItems does. I'll declare a free function in namespace search taking the index, three booleans and the keyword, and returning a vector of CSearchItem. That means including storage/cdbmanager.h in this header so the type is complete. Inside, I fold the flags into the index's Title, Target and Description column bits, call find, then texts, and copy category, guid and name into each item.

I'm not reusing findByColumn. It fixes the columns and truncates to a row count, and the catalogue search does neither. Whether find's ordering really matches SearchItems still needs checking. A test should run both over the same data for each flag combination, including all flags false and an empty keyword, and compare the lists element by element, order included.